Opening a colour exchange file still means each caller has to work out whether it is CxF3 or CGATS. Each reader also words its line faults and quoted bad values in its own way. Wanted: one entry point that picks the format from the file name, and fault messages with the same shape in every reader.

Right now the format-specific readers, readCxfFile and readCgatsFile, sit in their own format headers, and the shared header exposes ReadResult, the streaming sink interface and the save helpers. Any caller that opens a file the user chose probably repeats the same suffix check. I want one readExchangeFile that checks the QFileInfo suffix against "cxf" with Qt::CaseInsensitive and sends everything else to CGATS, so ".ti3", ".txt" and unknown names all fall to CGATS. Note that suffix() takes only the part after the last dot, so "a.tar.cxf" still counts as CxF. The header comment has to state that fallback. I'm putting this in the shared exchange file rather than in each caller so the rule lives in one place, and that file now includes both format headers.

The fault helpers go in the same place. lineError formats "line %1: %2" through the "ExchangeReader" translation context. shownValue quotes at most the first 40 bytes, decoded as UTF-8. That cut can land inside a multibyte character, and fromUtf8 then substitutes a replacement character. I'll accept that. The readers still need checking for their own ad-hoc message code, which should switch to these helpers. Tests should pin down that ".CXF" goes to CxF, ".ti3" goes to CGATS, the exact "line N: …" text, and that 40-byte truncation, including input shorter than 40 bytes.